The base document walk keeps its own set of lists already met, only to tell writers through an extra argument whether a list is resuming. The ODT writer already tracks each list itself, so this is duplicated bookkeeping. Writers should decide continuation themselves, with identical output.

Today PercorsoDocumento::contenuto keeps elenchiVisti, a std::set of QTextList pointers. Each time it opens a list it passes ripreso, which is true when the insert finds the list already there. ScrittoreOdt::apriElenco uses that flag only alongside its own check. It already holds idElenchi, and try_emplace there tells it whether the list is new. The test "ripreso && !nuovo" is therefore almost certainly equivalent to "!nuovo", because both sets see the same lists in the same order. I will drop the parameter from the virtual, from its empty default and from the ODT override. I will also remove the set and the now unused set include. Any other writer overriding apriElenco needs its signature checked too. Keeping the flag would leave two sources of truth that could drift.

While I am in the ODT style code, Stili::nome and Stili::elenco each build a key from attributes and allocate a prefixed name. I will share that through two small helpers. The key text must stay byte-for-byte the same where it matters, so the names stay stable. The elenco key gains a "|" before the position attributes, and the L counter key changes from "list" to "L". No other family should use "L", but that is worth a look.

A test should export a list whose item contains a nested list and then resume the outer list. The first opening should carry xml:id "elencoN", and the later reopening should carry text:continue-list with the same id. Style names like L1 and P1 should come out unchanged.